The coverage cell's detail text prints raw counts, such as "1234 of 1 items up to date". Large numbers have no thousands separators and a single item still reads "items". The text should group digits and use the singular for one item, the same way the items view's count does, so the two read alike.

TCoverageCell::Details builds its sentence with std::to_string on Counts.Items[0], TotalItems(), Items[1] and Items[2], and always appends " items up to date". A language with thousands of strings shows an ungrouped run of digits, and a one-item library says "1 items". The items view's CountText is getting the same treatment through the shared helpers in window/CountsLogic.h. GroupedNumber formats a count with separators, and CountOf picks "item" or "items" and attaches the grouped number. I use those helpers here so the two views agree and the grouping and plural rules stay in one place, rather than hand-writing a ternary the way the export summary does for "unit"/"units".

Only the total decides the noun. The other three counts are followed by "of" or by adjectives ("out of date", "untranslated"), so grouping is all they need. That means moving "items" inside the CountOf call and starting the next literal at " up to date". The Native, Error, Known and FileExists paths stay as they are. A test should pin down a total of one ("of 1 item") and a count of at least a thousand showing the separator ("1,234").